Handle pools across the engine get their identity from a uint32_t generation that callers must thread through constructors. Physics does this with a program-wide counter and a stride of 128. Handles should instead be distinguishable by kind without anyone threading generations through constructors.

Today EffectsWorld takes a uint32_t generation and passes the same number to all four of its pools: particleSystems, particleEmitters, trails and trailEmitters. The engine, sound store and texture store do the same, and physics keeps a static NextGeneration bumped by kGenerationStride on each reopen. The number exists only to keep handles from one opening or owner apart. It says nothing about what kind of object a handle names, so a trail handle passed where an emitter is expected can still be mistaken for one.

The HandlePool constructor is moving to a HandleFamily tag, so each pool here gets its own family and the constructor loses its parameter. That moves the distinction into the handle itself instead of a shared counter. The Engine member that builds EffectsWorld probably passes a generation today and needs to stop. Whether a reused slot is still told apart across reopens without the physics stride needs a look in HandlePool. Tests should check that handles from different effect pools never collide, and that a handle from one family is rejected by another.